When a course is being placed, the grid marks every start where it fits, but all of those starts look equally good. Some of them would open a gap in the class's or teacher's day, create a doubled subject, or land on a slot marked as to be avoided, and today the only way to find out is to place the course and then read the quality report. The placement view should tell costly starts apart from harmless ones and say what each would add. Its figures must agree exactly with what the quality report shows once the course is placed.

Today MesurerQualite measures the whole school: for each class and teacher it gives per-day figures for gaps, doubles, load, avoided quarter-hours and conflicts. The placement grid only asks PlaceLibre whether a start fits. To shade the costly starts and describe them, I need, for one class, one teacher and one day, what each candidate start would add to both days. The direct route is to place the course, call MesurerQualite, and undo it, for every free start. That is far too heavy to run over the whole grid every time the course or duration changes.

So I compute it locally with AjoutsDuJour. I take the class's runs for the day, and the teacher's runs gathered across the classes they teach (RunsDeProf). I measure each day once with MesurerJour, using the day's availability and the pause mask. Then, for each start, I insert the new run and measure again. The growth is clamped at zero for gaps, doubles, avoided quarter-hours and conflicts, but not for load. The new class run takes the key of an existing run of the same subject, or -1 when the day has none yet, so that doubles are caught. The new teacher run is keyed by the class's index. A start counts as neutral when neither side gains gaps, doubles or avoided slots.

The danger is that this shortcut drifts from the real measure. The pause, the subject keys and the avoided slots are all places where it can go wrong. The test does it the slow way and compares. I add a second class to P1 so the teacher's day spans classes, and place courses that leave gaps. I also mark one avoided quarter for C1 and one for P1. For every day, I take every start where PlaceLibre accepts a course reaching three quarters further. I place it in both grids, re-measure, erase it, and require both sides of the prediction to equal the clamped difference in the school's measures. PlaceLibre takes the last offset (3) while AjoutsDuJour takes the length (4); the grid's caller passes Duree + 1 for that reason. The array is indexed from quarter 32, which is probably Premier.

The test must also see at least one neutral and one non-neutral start. Otherwise a prediction that is always zero, or always costly, would pass. On the interface side, the places grid gets a second shade and a tooltip wording, but this test only pins the arithmetic.